Picking from the command line compares text exactly. A list entry typed in full-width katakana does not find a field stored in half-width katakana, hiragana does not find katakana, and "abc" does not find "ABC". That makes lists hard to reuse across data written in different styles. The command line should accept --ignore-width, --ignore-kana and --ignore-case, in any combination, and apply them to plain phrases and patterns alike. The picked rows must still be written as the file's own bytes. None of the three options takes a value, and giving one should be a usage error.

Right now a run like --pick data.csv --and and.csv compares each entry against the field text as it stands. The tests in this file cover encodings, the fields option and output handling, but nothing that loosens how text is compared. The pickup library is gaining a folding step described by a set of match options (width, kana, case), and the window is gaining matching switches of its own. The command line should reach that same folding rather than carry a second copy of the rules, so that both front ends pick the same rows.

I will pass the three switches through to the pickup as its match options and leave the folding to the engine. The alternative of rewriting the field text before matching has a real cost: the folded text must never reach the output. A picked row has to be written out as its original bytes, so the test compares stdout against the CP932 encoding of the unfolded line, for example the half-width ﾐﾅﾄｸ and not ミナトク.

The cases I want pinned down show how the switches combine. Full-width ミナトク misses ﾐﾅﾄｸ by default and finds it with --ignore-width alone. Hiragana みなと with only --ignore-kana still misses, because the data is half-width, and it needs both switches. Judging by the expected output, entries are probably matched anywhere within the field, since みなと finds ﾐﾅﾄｸ. --ignore-case lets "abc" pick row 2, "xABC". A pattern such as [あ-ん]* with all three switches should pick only row 1. That shows folding applies to pattern ranges as well as to the data, and does not loosen the match enough to catch xABC or 東京.

Option parsing needs care as well. Each switch is a bare flag, so --ignore-case=1 has to exit with status 2 and print an error beginning "vornel: option --ignore-case takes no value". The usage text probably needs the three options added, and I should check how the parser treats other valueless flags so these behave the same way.